The shared test header for the mesh tests only offers a fresh master mesh, scratch directories and small gmsh-built meshes. The mesher tests that are coming need more, and without shared support each test file would have to repeat the same setup. The tests need to wrap OpenCascade shapes as kit geometry objects, build simple planar faces, and capture the log to check which messages were written. They also need to count elements by type in a gmsh model, check whether a named model exists, and get closed or open triangulated box surfaces with shared nodes.

Right now the shared testing header in Vorn::Testing gives a fixture that holds a MasterMesh pointer and a scratch directory, plus helpers that build small standalone meshes through gmsh. That is enough for the mesh data structure tests, but the mesher tests work at a different level. They start from geometry, run a mesher, and then look at the gmsh model it produced and at what it logged. Before writing those tests I want the common pieces in one place so each test file stays short and they all check the same way.

For geometry I need a kit object from a plain TopoDS_Shape. STEPPlugin_IOperations already has _copyShape, which returns a Handle(GEOM_Object) when built on GEOMImpl_Gen::GetGeometryEngine(), so WrapShape can just call it. I could add a dedicated factory on the kit side, but reusing this existing path keeps the change inside the test header. For faces, a rectangle made with BRepBuilderAPI_MakePolygon, closed and turned into a planar face, covers most cases. I give it an offset and a height z so tests can place several faces apart or stack them.

For log checks I redirect Log through Log::SetOutputFile into a temp file, and name the file from the object's address so two captures in one process use different files. The constructor removes any leftover file first. The destructor resets the output to an empty path and removes the file with an error_code, so it never throws during cleanup. Text reads the whole file each time, which is fine at test scale, and Has, Find and Count are small wrappers over it. Count starts each new search one character after the start of the last match, so overlapping matches are counted too. Find returns the position of the first match in the text, which lets a test check that one message comes before another. One edge case: the capture assumes the log writes to the file as it goes, or at least by the time a test reads it. If Log buffers, Text could miss recent lines, so I still need to look at how Log flushes.

To inspect the result, ElementTypeCounts makes the named model current and sums getElements counts per element type. It takes optional dim and tag filters, which default to -1. It does change the current model, which tests should keep in mind. ModelExists goes through Gmsh::model::list so a test can check that a mesher created, or cleaned up, a named model.

MakeBoxSurface builds the surface of an nx by ny by nz box as unit quads, each split into two triangles. Nodes are shared through a map keyed on integer coordinates, and each new node gets the next tag in order from 1, so the mesh is conforming. Each face's quads are ordered so its triangles face outward, which matters for any mesher that fills the volume. With withTop set to false the z = nz face is left out, which gives an open surface for testing failure paths. firstTriangleTag lets a caller start the triangle tags somewhere else so they don't clash with tags already in a model.

The new includes are the BRep builders, TopoDS_Face, Log, the geomkit headers and the standard headers for files, maps, tuples and streams. The build for the test target probably has to link against geomkit and OpenCascade if it doesn't already, which I still need to check. Tests that use these helpers should pin down a few counts for MakeBoxSurface. A 1×1×1 box has 12 triangles and 8 nodes, and without the top it has 10 triangles.